RwFrameAddChild walks the whole ancestor chain of the parent on every call to rule out a cycle. That chain walk is wasted when the child is a leaf, which is the common case when building deep hierarchies. The cycle check should cost nothing for leaf children while still rejecting every real cycle.

Right now RwFrameAddChild starts at parent and follows ParentOf up to the root, comparing each frame to child. If it finds a match it raises kRwErrInvalidValue and returns nullptr. That is correct, but it costs the parent's full depth on every attach. If the child has no children, the only way it can be an ancestor of parent is to be parent itself. So I'll check parent == child directly, and run the upward walk only when child->child is non-null. I'll also stop the loop early once a match is found.

This keeps the current error path and return value, and the later RemoveChild step still runs as before. One other option was to cache a depth or a root pointer on each frame. That would add state that every reparent has to keep up to date, so I'm not doing it. Tests should cover three cases: adding a frame to itself is still rejected, adding an ancestor that has children under its descendant is still rejected, and adding a leaf works normally.